The personnel card screen shows fields and buttons, but most of them do nothing yet. New, Edit and Delete on the button bar are not wired. The rename panel does not work. The name, date and identity-number fields apply no checks when the user leaves them or pastes into them. The screen needs to enforce these field rules and run these actions so that records are entered and kept correctly.

Today the header declares the build helpers, bindEvents, and slots such as cmdKurumDegistir_Click and BtnExit_Click. For the loaded card, the form remembers only YuklenenPerId and YuklenenTcNo. Nothing handles BtnYeni, BtnDuzelt, BtnSil, btnAdsoyadChange or the XPButton4–7 list and rename buttons. The form also has no eventFilter. So a pasted identity number keeps its non-digits, and Enter in a combo box does nothing special. I'll declare slots for the buttons and list, keep bindEvents doing the connects, and split the field setup into a separate bindFields. bindFields installs this form's filter on the identity number and the name fields before the shared focus tint, so my rules run after the tint, and on the combos after it. Renaming has to compare against the stored names, so I'll keep YuklenenAd and YuklenenSoyad next to the ID and TC number.

There are a few edge cases. A paste into the identity box keeps digits only and the box's maximum length cuts the rest. A read-only box takes no paste. Delete in a date or money cell empties it. An invalid date is emptied when the field is left. Names get their first letter capitalised in Turkish rules, so "ismail" becomes "İsmail" and "ılgaz" becomes "Ilgaz". Tests should pin these down and check the row counts in the three tables after a delete or a rename.